On Windows, the test for a game type stored in Windows-1252 in config.ini creates its map file under the raw 1252 bytes of the name. Windows file names are Unicode, so that file is not the "Düel-Arena" a player would have. The test should use the file name Windows really gives, so it still checks that the game type's tab finds its maps.

Today the test writes config.ini with game type 9 as "D\xFC" "el", which is Windows-1252. It then puts the map file into newMaps under the same bytes, "D\xFC" "el-Arena.vsm". The test helpers now build Windows paths as UTF-8 through a std::u8string, as fsPath does. A lone \xFC is not valid UTF-8, so on Windows the file would probably not get the name "Düel-Arena.vsm". The test would then check a name no player could have. On Linux a name is just bytes, so the 1252 bytes stay correct there.

I pick the file name per platform: "D\xC3\xBC" "el" on _WIN32 and "D\xFC" "el" elsewhere. This matches the language-file test. config.ini keeps the 1252 bytes on both platforms, because that file stays ANSI. I keep the choice in the test rather than having put() convert names, because then the test shows which bytes the file name has. The test should pin down that a type name in ANSI in the config still finds the map that is named in Unicode on Windows.